The session gives the UI no single way to act on "Verbinden". The QML side has to open the chosen serial port, check whether it opened and start the robot's device identification itself. When opening fails, the technician gets no readable explanation of which port failed and why. Both steps should be callable from QML.

Today LumSession only wires together the link (KelHandler), the profile, the robot (LumBot) and the record. Any caller that wants to connect has to drive m_link and m_bot directly. I want one invokable that calls openSerialPort on the link and then checks terminalIsReady. If the port is not ready it returns false without calling startInit, so the robot never runs against a closed port. Only on success does it start the robot's init. Returning a bool and offering a separate text getter keeps the QML simple: it branches on the result and then asks why.

For the failure text I take termPortList and termPortSelectedIndx from the link. The index may be -1 or out of range. In that case I fall back to lastErrorString alone rather than indexing. Otherwise the text reads "Fehler beim Öffnen von %1:\n%2". Tests should pin down that startInit is not called on failure, that the text has both formats, and that an out-of-range index does not crash.